The "update card profile" command has tests for a locked card, but two everyday paths are untested. On a card running its gold firmware with no package given, the command should only activate the profile. It should redraw a progress table in place while it works, ending on the card's elapsed time, and write a log file when `-l` is given. With `-q` it should print nothing but the summary. If an update outlives `TARVOK_CMD_TIMEOUT`, the command should wait for it, report the card as timed out, exit with an error status, and leave no lock file. These should be pinned down so regressions are caught.

The profile update tests cover failures such as a card whose lock is already held, where the report and the "Failed to acquire lock" error are checked. Nothing checks the normal display of a successful activation or the time-out handling. Both are visible to users and easy to break quietly. The table relies on carriage returns and cursor-up escapes, and the time-out path has to release the lock even when it reports failure. I want one test for the display and log, and another for the time-out.

For the display, I set the emulated card's `fw_running` to 3 so it counts as being on gold firmware and only activation happens. I run with `-l` pointing at a file under `k_dir`. The output must start with the header: the `dashes(82)` rule, the Card Id / Stage / Status columns formatted with `fmt`, another rule, then a `\r` for the first frame. I count `\r` to get the number of frames and require at least ten. Every frame after the first moves up one row, so the `\x1b[1A` count must be exactly frames minus one. That is tighter than checking that the escape appears at all. The text after the last `\r` is matched with `like`, because the card's time varies and shows as the `[##:##.###]` pattern. After the time comes the blank line, the card prefix and "Successful". The log must start with an 85-dash rule and "NIC : " plus the uuid, and end with three newlines.

I reuse the same setup for quiet mode rather than writing a separate test. With `-q` the whole stdout must equal a newline, the prefix, "Successful" and a blank line. That proves no frames leak through.

For the time-out, I inject a 3000 ms delay on `k_fwupdate_card_info_get_msg` through the emulator fault control. For that constant I need the flash message header, and for timing I need `<chrono>`. I run with `TARVOK_CMD_TIMEOUT=1`. The elapsed time must be at least three seconds. That shows the command waits for the running update instead of abandoning it at one second. The status must be 255, and stdout must read "Unsuccessful" followed by three newlines. The error must be exactly the prefix plus "ERROR - Card profile update timed-out " with its trailing space before the newline, since that is the text the command produces.

Finally, `lstat` on `card_lock_file` for the card's bdf must fail, so no stale lock blocks the next run. The delayed step probably finishes successfully after the wait, so this also covers the "whatever it ended with" rule: the card is still reported as timed out. I still need to check that the emulator's fault syntax and `count_of`, `slurp` and `prefix` behave as I assume in the fixture.